The unit-weight plausibility check registers warning 358 whenever a soil or rock unit weight reaches its usual limits. Every run with frozen soil (unit weight 0), dense rock or a stiff subgrade therefore ends with a non-zero warning result. That is noise. The check should still print its advisory box in the echo and message file, but it should not count as a registered warning or change the run's result.

Today Check_Class in the soil echo calls Register_Warning(-kWarningUnitWeight) before it prints the box. The warning catalogue also holds kW358, an explanatory text about the 20 to 140 pcf soil and 50 to 150 pcf rock limits, and maps it to 358 through QUARN_ENTRY. As a result, ordinary decks come back with result -358. Examples are frozen soil, which reads no unit weight, rock at 155 pcf and a 60 kN/m3 subgrade. Tests across several suites have had to accept that value. The box in the echo already tells the user about the doubtful value, so registering it as well only pollutes the result and the summary of warnings.

I'll remove the registration and then retire number 358 entirely. That means the constant, its entry in kWarnings, the kW358 text and its catalogue entry in this file. Keeping a catalogue entry that nothing raises would leave dead text behind. The tests then change to match. The box test expects no warnings counted and still checks the box text. The stiffness, massive-rock, head-shear and runtime-error tests now expect result 0, or only their own warnings such as -3041.